The sorting routines have no performance check. We want a benchmark that times each of the four sorts with the animation off, through the run command's normal sort call, against a plain loop of the same algorithm on the same items. The gap should be measured reliably, so any overhead the observer-based code adds is visible and can be kept small.

SelectionSort, InsertionSort, BubbleSort and, elsewhere, MergeSort are templates over a SortObserver. Every compare and exchange passes through the observer, and the animation hangs off that observer. With animation off, these loops should run about as fast as a bare loop over the same float array. Nothing measures that today. Whatever the compiler decides to inline or align for these loops also shows up directly in their timings. So I am marking each sort entry point with a SORTING_HOT_LOOP macro. That gives one place to set function-level optimisation or alignment hints for all four sorts. Annotating each call site, or relying on the defaults, is the alternative, and I prefer the single macro. The macro's definition still needs to live in a shared header that these files include.

For the benchmark to drive the sort through the real path, RunCommand::SortWithChoice has to become public. ItemArray::Allocated appears unused, so I am dropping it. The benchmark should do several things. It should copy the same items into the run's own array for both contenders, because memory placement moves the timings. It should alternate which sort runs first. It should record the best time of each. It should fail the run if the two results differ, which pins down that the sorts stay correct while they are timed.